The benchmark sources do not build cleanly under the stricter warning set we now want to enforce. Each `for (auto _ : state)` loop makes the compiler report an unused variable, and with warnings treated as errors the benchmarks stop compiling. The same cleanup pass also turns up other warnings across the tree, such as implicit integer-to-double conversions, C-style headers and a misplaced attribute. We want the benchmark files to compile warning-free under these flags without changing what they measure. Otherwise the benchmarks drop out of the checked build, and real warnings get lost in the noise.

In this file every benchmark loops with `for (auto _ : state)`. The loop variable exists only to drive Google Benchmark's iteration and is never read. Under an unused-variable warning this is flagged in BM_ReadFloatKey, BM_ReadFloatKeySharedStateFile, BM_SystemTemperatureWorstCase, BM_OverrideOneFan and BM_FanTableTwoFans. The loop bodies themselves are fine: they call the wrapper, count SMC calls against `before`, and report through the rig.

The fix I prefer is to mark the loop variable `[[maybe_unused]]`. It states the intent directly, keeps the loop form that Google Benchmark documents, and has no effect on the generated code, so the timings and call counts are untouched. I could cast it to void inside each body, but that needs braces around the one-line loops and adds a statement to the timed region. I could also switch to `while (state.KeepRunning())`, but that is the older idiom and would be a larger change for no gain. Disabling the warning for the whole benchmark target would hide real unused variables, so I reject that as well. In BM_ReadFloatKeySharedStateFile the longer line no longer fits the column limit, so the body goes on its own line. The other one-liners still fit.

The same pattern appears in the other benchmark sources and should get the same treatment. While there, I'll make the double conversion explicit in the percentile helpers, switch to `<csignal>`, and fix the attribute placement in the signal handler, since the same stricter flags flag those too. There is no behaviour to test. The check is that the benchmark targets build with the new warnings enabled as errors, and that the reported call-count and percentile counters look the same as before.